Reading a quoted field in the CSV reader walks the text one character at a time, even when the field contains no doubled quotes. A full-size archive has tens of thousands of quoted fields, so this is slow and wasteful. Plain quoted fields should be read faster, giving exactly the same result as today.

Today, once `LettoreCampi::leggi` has seen an opening quote and set `c.virgolette`, it loops over `m_t` one `QChar` at a time. Each time it finds a quote it checks whether the next character is also a quote, meaning an escaped one. Most quoted fields contain no escaped quotes at all, and a full-scale archive holds a great many of them, so this per-character work is usually wasted. I also want the field text to sit in a string sized exactly to that field.

My fix: look ahead with `indexOf(u'"', m_i)`. If the first quote found is not followed by another quote, or it is the last character of the text, that quote closes the field. In that case I take `mid(m_i, fine - m_i)` as `c.testo`, move `m_i` just past the quote, and set `chiuso`. The existing loop then only runs while `!chiuso`, so it still handles fields with doubled quotes and fields that are never closed (`indexOf` returns -1). I keep the loop rather than rewriting it, so escaped quotes are still unescaped by the same code.

Tests should pin down:
- an empty quoted field `""`;
- a closing quote as the very last character;
- `""` inside a field, which must still be unescaped;
- a quoted field with no closing quote, which must behave as before;
- what follows the closing quote (separator or end of line), which must still be handled by the code after the loop.